When a box culvert input is out of range or has no flow area, such as width 0, length 0 or a soffit height too low, the form can raise more than one warning for a single fault. Today the range read complains, and then the form's own check complains again. Each fault should give exactly one message. The reason for refusing the computation should be shown where the results would stand, and it should name the field and the value that was typed. This keeps users from being flooded with warnings and shows which entry is wrong.

Today the box culvert refusal test checks that the last logged message contains a fragment such as "lichte Weite", "Länge" or "lichte Höhe h = 0.2 m". That lets a range error from the field read be followed by a second message from the form's own validity check. The pipe culvert, swale, rough-bed swale and orifice forms are getting the same treatment. There, a number outside its range refuses the computation before anything is derived from it. So I want the box culvert test to assert one logged message per fault. The text assertion should move to form.RefusedBecause(), which is where the refusal is displayed. Keeping the text check on the log would be the wrong choice, because the single logged message is now the generic range text from the read.

The expected fragments change for the three range cases. They become the field label and value, in the form „h [m]“ = 0.2 m, „b [m]“ = 0 m and „Länge [m]“ = 0 m. I rename the soffit case to "soffit below its range", since it is now refused by the range and not by the bed geometry. The water-depth cases keep "Wasserstand h2", and their single log message has to hold too. After a refusal, every listed result field must still parse as a number. The form code needs a matching change: stop the second warning, and fill RefusedBecause with the label-and-value wording when the range read fails.